Several places in the application run slow work off the interface thread. These include the ideal match search, the real match search, decoding of video clip downloads, directory listings and file jobs in the file explorer, and reading chart files. Each place hand-builds the same boilerplate: a future watcher, a connection to its finished signal, deletion of the watcher, fetching the result, and starting the concurrent run. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared way to run work in the background and deliver the result to the interface thread, with each site's behaviour left as it is.

In IdealMatchRunner::run, a QFutureWatcher<WorkerResult> parented to the runner is created first. Its finished handler deletes the watcher, returns early if the generation has changed or shared_ is gone, and then reads watcher->result(). Only after that is the QtConcurrent::run lambda built and handed to setFuture. The worker captures a model copy made beforehand by workingCopy(m), wires cancel and progress reporting through the shared state under its mutex, and catches exceptions into out.error. None of this is specific to ideal matching. The same pattern is repeated in the real match dialog, the video clips client, the file explorer and chart file loading, so I want a single helper that owns the watcher lifecycle.

My plan is a helper in common/background_work.h, runInBackground(context, work, finish). It runs work on a worker and calls finish with the result on the context object's thread. The helper handles the watcher, the deleteLater and the result() call, so every caller hands over two plain callables. Here I name the worker lambda search and the completion lambda finish, and finish takes WorkerResult by value. I move the workingCopy(m) snapshot ahead of both lambdas so search captures it the same way as before. The generation/shared_ check stays first in finish, so a cancelled run still drops its result. The rest of finish, including error logging and cleanUp(), is unchanged. Parenting to this should still mean the callback cannot fire after the runner is destroyed, but I need to check that the helper keeps that guarantee.

Tests should confirm that a completed search still applies its outcome. A run superseded by a newer generation must leave the model untouched, and an exception thrown in runIdealSearch must come out as the logged error path. The helper itself needs a test that finish runs on the context thread and does not run once the context has been deleted.